The tool has no way to report its own problems beyond the fixed message texts. The only choice is a message box, which is too intrusive. It also cannot tell whether a step finished cleanly. I want a quiet warning channel: a stderr line in the command-line tool, the status bar in the window, each distinct text given once per run. I also want counts of message boxes and warnings, so a step that produced any can be flagged as not clean.

Today Platform has one way to surface anything to the user: message boxes, recorded through TraceMessageBox. That function only writes to the bus trace when one is set and keeps no tally. So after a step there is nothing to ask about whether it showed boxes, and there is no lighter outlet for the tool's own diagnoses. I'll add a Warning method plus an onWarning callback. The command-line front end and the windowed front end each hook the callback to their own outlet (stderr or status bar), which keeps Platform unaware of either. A virtual method would force every Platform subclass to care. A callback can also stay empty.

For once-per-run behaviour I pass the text through Printable first and then keep it in a std::set. That way two texts that print the same are treated as one, and the callback fires only on the first insert. WarningCount is the set's size, so it counts distinct warnings, not calls. TraceMessageBox will bump a counter before its early return, so boxes are counted even without a trace. Tests should check three things: duplicate texts fire the callback once, a warning with no callback set is still counted, and boxes count with and without a trace.